The Huffman lookup builder decides whether a table fits in the shared store using a fixed guess of 4096 entries, not the room the table really needs. That guess is not tied to the table layout. A table could need more and write past the store, and when the check fails it skips every remaining table. The check should use the exact size each table needs, so the store is never overrun and tables that fit are still built.

At present `Build` checks `pos + 4096` against the size of `t.huffStore` before it calls `BuildHuffLookup`, and it breaks out of the loop if that sum is too large. The comment says only 6842 entries are used, but 4096 is a constant I cannot derive from anything. A table's real footprint is its first level of `1 << first` entries, where `first` is at most 8. On top of that comes one subtable for each first-level prefix that long codes share. Nothing shows that this total stays under 4096. If the check fails, the `break` also leaves every later table unbuilt, not just the one that does not fit.

I want the check inside `BuildHuffLookup`, where the layout is known. It should add `firstSize` to, for each prefix that long codes share, `1 << subBits`, where `subBits` is the longest `len - first` among the codes that start with that prefix. If `pos` plus that total goes past the store size, the function returns `pos` before it writes anything. I still need to confirm that the subtable code sizes each subtable the same way, so that this count and the real end position agree. On failure the output `MP3Huff` is left untouched, so I should check that callers cope with that, even though the published tables never reach it. The prefix scan costs `firstSize * n`, which is fine for setup work done once. A test should pin `huffStoreUsed` to its current value. For every table, it should also check that the computed need equals the space the builder really uses.